When a backup task's post-command uses a placeholder such as %dest% and the destination folder's name contains double quotes, the command receives mangled arguments. Quotes vanish or split the argument in two. A placeholder should always expand to its literal value as part of a single argument, whether bare, quoted, or embedded in longer text. Otherwise commands see the wrong path.

The post-command string is probably expanded by plain text substitution of %dest% and %DEST%, and the result is then split into arguments. A folder name like d say "hi" "and more injects raw quote characters, so the splitter treats them as syntax: some quotes disappear and the rest re-partition the words. The fix I intend is to split the template into arguments first. Placeholder values are then inserted as literal text into the argument they sit in, so no character of the value is ever reinterpreted. Escaping quotes inside the value before splitting is the alternative, but it is fragile. The literal-insertion approach works the same in every position: a placeholder alone in quotes, one followed by /x, and one in the middle of a quoted phrase. Case-insensitive placeholder names must keep working.

The test pins this down. I write a small shell script that prints each argument it gets on its own line into args.txt, and set it as a PostCommand with PostWait enabled. The destination name holds a pair of quotes and a lone unmatched quote. After a forced quiet run, the three lines must match exactly the host path, the path plus /x, and the phrase with the path inside. The source file must also have been copied, and the log is shown if the check fails.